The fuzz harness's text set-and-read-back check reports a false failure on narrow number fields. The getter returns a shortened text form there, but the check expects the full text back. The check should accept the shortened read-back so that real faults stand out.

Right now, after ZEBFieldSetValueAsString succeeds, the Session compares GetText's result against the whole text it wrote and requires that read is set. The getter copies at most BitCount - 1 characters, though. A narrow number field therefore reads back a cut-off text form, and the check flags a fault that is really the getter's documented limit. I'd rather not skip narrow fields or drop the check, because a fuzz harness is only useful if it verifies every write it makes. So I expect the written text truncated to max(BitCount - 1, 0) characters, using std::max, which means including <algorithm>.

The edge cases are these. A BitCount of 0 or 1 gives a limit of zero, so the clamp has to stay, and the expected text is then empty. Text shorter than the limit must still compare exactly. A test should cover a narrow number field that reads back truncated, and a wide field that reads back in full.